The test sources don't match the project's code formatter. Many lines run past the column limit. Adjacent string literals sit crammed on one line. Some files still use a different brace and namespace-comment style. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the case-file tests, and the other test files that share the problem, to be exactly what the formatter produces. Not one byte that a test feeds in or expects may change.

In this test file, most lines are already formatter-clean. The exceptions are a handful of spots. Byte strings are built from adjacent literals such as "\xf5" "1\xf5" "007mpre.itm\xf5Meier\xf5" and written on a single line. A few expectations, like the long QStringLiteral error messages, the ParseCaseHeader call and the EXPECT_EQ on the Zusatzkriterien message, overflow the line limit. The formatter wants both cases laid out differently, so every run of it reshuffles this file.

I'll let the formatter decide the layout instead of hand-tuning it. The formatter puts each piece of a chain of adjacent string literals on its own line, aligned under the first. It breaks long calls after the opening parenthesis or before a member call like .contains, and it wraps before a binary + when a concatenation overflows. Writing it that way by hand is pointless if the next formatter run undoes it. So the target is simply the formatter's output, with no manual tweaks.

The one thing I must not do is "simplify" the literals while I'm at it. They are split as "\xf5" "1" rather than "\xf51" on purpose. A hex escape keeps consuming hex digits, so merging the two would turn the section byte and the digit into a single different escape. The same applies to "\xf5" "01.02.1990" and "\xf5" "00.03.2004". Putting the pieces on separate lines keeps them as separate tokens, and the compiler concatenates them into exactly the same bytes. In the case tables with the Case struct, the first member becomes a multi-line literal. The FirstDimension braces and the Error pointer or nullptr keep their values, and the trailing comments such as "no "§" after the marker" and "stored as read" stay attached to their rows.

One spot needs a closer look: the ArbitraryBytesNeverBreakTheReader input that mixes QByteArray objects with +. After reformatting, "\r\n$$99 1\r\n$$0 1\r\n" is followed by the "\r\nPSSI:..." and "Fremdeinsch\x84tzung:..." continuations. These are still adjacent literals, so they merge into one operand of the final + just as before. The \x84 escape is followed by "tzung", and 't' is not a hex digit, so re-indenting doesn't change it either.

The same pass has to cover the sibling test files, or the formatter will keep complaining. That means the CSV and norm tests, with their split "\xEF\xBB\xBF" prefix and wrapped ReadFileCaption expectations. It means the catalogue tests, with the multi-line ComparisonDir, the wrapped expected headers and the RewriteDir assignment. It also means the settings tests, which currently put opening braces at the end of function signatures, use a one-space "// namespace" comment, and write RecentKey across three lines where the formatter wants one. Other test files probably need the same treatment and are worth checking too.

The test here is mostly that nothing changes. The whole suite should pass exactly as before, because no literal, expected message or argument is different. A second run of the formatter over these files should then produce no edits, which shows the layout is stable rather than just closer. If any case-file test starts failing after this, that almost certainly means a hex escape got merged with the next literal, and that is the first thing I'd look for.